When a project is reopened, the preset menu loses track of the loaded user preset or factory program and of whether the sound was edited afterwards. The host state should keep both. The fuzz test for arbitrary state bytes has to cover that too, so a refused state leaves the name untouched and a restored one saves back intact.

The fuzz test compares an Observed snapshot before and after setStateInformation. Today that snapshot holds every parameter value, the current program and the oversampling quality. Once the processor also restores a preset name and a changed flag from the state, a refused state could alter those without the test noticing. I am adding the processor's getLoadedPreset result to Observed and comparing its name and changed fields in operator==. I compare field by field because the new struct probably has no equality operator of its own. The header comment also needs to say that the state saves again with the loaded preset's name.

The changed flag is worked out by comparing signatures, so observe reads it live. A parameter that drifts would flip it, which is the behaviour I want. The test should confirm two things: arbitrary bytes that get refused leave the name and flag as they were, and a state that does load comes back out with the same name after a save.